While recording, the live waveform gets one column per audio buffer, whatever length the buffer has. The drawn take therefore drifts off the view's time ruler. Each column should stand for a fixed span of recorded time, so the waveform lines up with the ruler no matter how long the buffers are.

Right now processBuffer adds the buffer's frames to m_recordedTime and then passes that buffer's levels straight to onDrawWaveform, so one buffer makes one column. The ruler works in pixels per second, and buffer length depends on the device. Short buffers make the take run ahead of the ruler and long ones make it fall behind. The column length I need is step over pixelsPerSecond, and the widget knows the real elapsed time. So I will merge each buffer's levels into an accumulating ColumnLevels. After each buffer I compute how many columns the recorded microseconds have reached, and I draw that many. RecordedTime needs a microseconds() accessor so the count keeps full precision instead of being rounded to milliseconds.

The edge cases are these. A buffer shorter than a column draws nothing and waits for later buffers. A buffer longer than a column fills several columns, all with the same taken levels. The accumulator and the drawn count both reset in startTake. The tests should pin the column count to the recorded frames, one column per 40 ms (1764 frames at 44.1 kHz), and not to the number of buffers.